The Audio CD button on the main player window does nothing today, unlike Rip to MP3, Search and Edit Tags, which open their tool windows. Clicking it should open the CD player window, which can play the audio CD and needs to know whether another copy of the program is running.

The main window is built from a MediaComponent alone. Its connectButtons wires the tool buttons to showToolWindow, and a comment admits that Record, Audio CD and About have no window yet. The CD player window needs two things the main window lacks. It needs something to drive the audio CD, which is a SoundCommands. It also needs a way to ask whether another copy runs. So the constructor takes a SoundCommands reference and a std::function<bool()>. The function defaults to empty, and an empty one means "none", which lets tests pass only the sound service. I keep the callback instead of handing over the lock object itself. That way main owns the InstanceLock, taken at start-up so a later copy sees it, and the window stays testable.

Both new members go before m_playlist, so they are initialized before m_playlist. The CD window gets an exit callback that quits the application. Every test construction needs the extra sound argument, and a scripted fake serves for that. The tool-window test table should gain an audioCd case. It should check that a CdPlayerWindow opens and closes through its close button, chameleonButton1.